The parameter fit can loop forever. After many accepted steps the damping underflows to zero and never grows back. A singular damped matrix also makes the search keep retrying an old step. The fit must always end within its 1000-step budget and flag cannotFit when it gives up.

Right now FitParameters multiplies lambda by 0.1 on every accepted step and by 10 on every rejected one. Only curvature evaluations count toward kIterationLimit, so rejected steps are free. After enough accepted steps lambda underflows to 0, and then 0 times 10 stays 0. From there, if every trial raises chi-square, the loop rejects forever without reaching the limit. DampedStep has a second problem: when the damped matrix is singular it keeps the previous inverse and quietly reuses it, which just repeats a step that was already rejected.

I want lambda clamped between a floor and a cap where (1 + lambda) still means something. Rejected steps should count toward the same 1000 limit, and I will expose them as rejectedSteps in FitOutcome. DampedStep should return nothing on a singular matrix so the caller sets cannotFit. The header comments need updating to match. Tests should cover two cases. First, a model that lets lambda shrink and then refuses every step still ends, with iterations plus rejectedSteps at most 1000. Second, a parameter with underflowing curvature gives cannotFit after one iteration.